When a backup changes the mode, owner or times of an entry that already exists in an old copy, rebuilding that copy "as of" an earlier backup cannot restore those attributes. Only the folder's mode survives a stopped walk. The rebuild should undo attribute changes too, so the earlier state comes back faithfully.

Right now, when `EnterFolder` pushes a folder frame, it keeps only `toStat.st_mode` of the destination folder as it was found. `FinishFolder` uses that mode for one thing: when a walk stops, an old folder gets its mode back. To undo a run later, I need the full found stat (mode, uid, gid, atime, mtime) recorded before `ApplyMetadata` overwrites it. The version record can then write an attributes line that the as-of rebuild gives back. So the frame should carry the whole `struct stat` it found, not just the mode.

I'm choosing this over re-statting the destination in `FinishFolder`. By then the folder's times have already changed from writing its children, so the stat taken on entry is the one that holds what I need. The frame's member type, `CompleteFolder`, the deferred finish lambda and `FinishFolder`'s signature all change to match. If noting the attributes fails, the old folder should keep its found mode and skip metadata, just as a stopped walk does. A test should check that a rebuild restores an existing folder's mode and times after a later run changed them.